The fresh-connection benchmark judges the kit's HTTP client against libcurl that resumes TLS sessions. The kit must not resume sessions, because a resumed connection brings no certificate and the trust hook would never see it. That makes the speed goal unfair: it measures session resumption, not the client's overhead. The goal should compare the kit against libcurl doing the same full handshake, with resuming libcurl still reported for scale. The CA bundle check also misses opens the kit makes when its engine starts, so it should count every open the kit makes in the process.

Today the benchmark runs three sides in rotating short batches. The first is the kit through `bench::KitClient`. The second is `raw`, a `RawRequest` that keeps libcurl's default session reuse, and its results go into `direct`. The third is `fullHandshake`, which does not resume, and its results go into `full`. The verdict `kitMedian / directMedian` against 1.2 uses the resuming side. The no-reuse numbers appear only as a "for scale" line. That was reasonable while the kit could resume sessions too. The transfer setup now sets `CURLOPT_SSL_SESSIONID_CACHE` to 0, so every kit connection pays a full handshake. Keeping the resuming libcurl as the yardstick would mostly measure the cost of that handshake, and the verdict would say nothing about the kit's own overhead.

So I make the full-handshake side the reference. `Side direct` now collects `fullHandshake.perform()`, and a new `Side resumed` collects the resuming request, which I rename `resuming` to match. The "for scale" line then shows the resumed median and p10 instead of the full-handshake numbers. The verdict and the kit/direct ratio keep the names `direct` and `directMedian`, so they now point at the fair comparison without changing the print code. I also rewrite the header comment to explain why the goal is set against a full handshake. Someone reading the output later would otherwise wonder why the resuming numbers are faster and not used.

The second problem is the bundle count. `kit.bundleOpens` only records opens that happen inside the kit's batches. The kit's engine reads its trust store as soon as it starts, which happens around the construction of `KitClient`, before any batch runs. So the verdict "kit CA bundle opens in the process" could pass while the kit still opens the bundle once per engine, and it would also miss any opens at that start. The count has to cover the whole process. The global `bundleOpens` counter, fed by the wrapped open calls, already covers the whole process, so I subtract what the direct side is known to cause. That is `storeOpens`, the direct side's one store load, plus the opens recorded during both libcurl sides' batches. Whatever remains belongs to the kit.

For that subtraction to be exact, `storeOpens` must contain only the direct store load. Right now `loadTrustStore` runs after `setExtraTrustedCaFile` and after `KitClient` is built. If the engine's start reads the bundle around then, those opens could land in the `storeOpens` window and be charged to the direct side. I move the store load to before any kit setup. `loadTrustStore` takes `server.caFile()` directly, so it does not depend on the kit's settings, and the order change is harmless for it.

The direct report line now sums bundle opens and requests over both libcurl sides, because both use the same preloaded store and either one opening the bundle would be worth seeing. I also print the kit's whole-process count on its own line before the verdict, so a failure shows the actual number. The ratio threshold of 1.2 and the bundle limit of 1 stay as they were.

What this should pin down: on a healthy build the kit/direct median ratio, now against a full handshake, stays within 1.2. The kit's whole-process bundle opens stay within the limit of 1 given to `printVerdict`, which now includes the read at engine start. The direct side reports no opens beyond its one preloaded store. If the kit ever resumed sessions again, it would beat the full-handshake side suspiciously, and the resumed line gives a reference for spotting that.